The test helper that plays another X client keeps three hand-written timing loops. One of them spins without pause while it waits for the server's clock to move past a timestamp. The other two block the thread with a short sleep between checks. None lets the test's Qt event loop run while it waits. That wastes CPU when the tests run in parallel on a loaded machine, and it differs from the e2e helpers, which are moving to Qt's own waiting. The waits should let events run between checks and keep their timeouts and return values.

Today waitForTimeAfter, waitForOwnerOtherThan and the private waitFor each start a QElapsedTimer and loop until WaitMs has passed. waitForTimeAfter calls serverTime() in a tight loop with no sleep at all, so it spins a core for as long as the server's time lags. The other two call QTest::qSleep(2) between polls, which blocks the thread and processes no Qt events. QTest::qWaitFor already does what these loops do: it tests a predicate until it holds or the timeout runs out, and it processes events and pauses between tries. Replacing each loop with it removes the spin and the blocking sleeps, and matches how the e2e helpers are being rewritten. After that QElapsedTimer is no longer used here, so its include goes.

The catch is that two of these functions return something found inside the loop, not just a yes or no. For waitForOwnerOtherThan I keep the owner in a local that the lambda assigns on each clipboardOwner() call. On success I return the value from the check that passed, and on timeout I return XCB_WINDOW_NONE as before. The conditional needs both branches typed as xcb_window_t so the result is not a different type. For waitFor the matching event is an xcb::Reply, so I move it into an outer variable before the lambda returns true. Events of other types are drained and dropped, as they are now. On timeout the function still returns nullptr. waitForTimeAfter stays a plain predicate that keeps the XCB_CURRENT_TIME guard and the signed wrap-around comparison unchanged.

The existing clipboard tests should be enough to pin this down. waitForTimeAfter must still report a later server time. waitForOwnerOtherThan must return the new owner's window, or none when nothing changes within WaitMs. waitFor must hand back the event of the requested type, or nullptr when it never arrives.